The module library only updates when someone starts a scan, so modules added, removed or renamed inside the library folders stay invisible or stale until then. The library should notice changes in its folders by itself and rescan once the changes settle.

Right now the ModuleLibrary constructor hooks LibraryIndexer::finished only to report a write error and emit indexingFinished. Nothing watches the folders, so the database drifts from the disk until the next manual scan. The walker already visits every folder, so I have it record each one it enters in WalkCounts, the indexer collect them into IndexSummary, and the library watch them with a QFileSystemWatcher once a scan that was not cancelled finishes. Each watch replaces the previous set rather than adding to it, so deleted folders don't linger. Watching only the roots would miss changes in subfolders, because directoryChanged is not recursive.

inotify watches are a shared, limited resource, so I cap the list at kMaxWatchedFolders. Changes beyond the cap are picked up by the next scan. A copy of many files fires a burst of signals, so each directoryChanged restarts a single-shot timer, and rescan runs only after kChangePauseMs of quiet. A test should check that a burst of changes leads to one rescan, that the watched set is replaced after each scan, and that the cap holds.